The engine takes over the program whenever something moves. Playing an animation blocks inside the engine: it pauses on the host's clock and reads input itself. Dragging a card is the same, since the engine waits for events until the release. At the end of a cleared game, the engine itself asks whether to deal again. The window therefore cannot run its own event loop, and nothing else can happen while a card flies or is held.

The engine should make each change at once and hand back control. The animations should then play in order, at their proper speed, as the host's time advances. A held card should follow one event at a time as the window passes them in. The play-again question should belong to the window.

Today `play` runs a whole timeline before it returns. It paints scenes, draws frames and flights, and pauses through `pauseFrom`. It also drains mouse input to decide whether a `CutRule` cuts the animation short, and it reports that as a bool. `dragLoop` blocks on `host_.waitInput(InputFilter::MouseAndKeys)` and checks `stopRequested`. It handles arrow and keypad nudges and the drop and cancel keys. It only returns once the button is released, a drop or cancel key is pressed, or a stop is requested. `sound`, `paint` and `repaint` go straight to the host. Control stays in the engine for as long as anything is on screen.

The fix is to stop drawing immediately. I will queue the drawing and let a separate player own the clock. Every timeline goes into that queue. The player starts the front timeline at once if it is idle. Otherwise it reports when the next step is due, and the host calls back to advance it.

Ordering is why the plain outputs must also go through the queue. A direct `host_.paintTable` or `playSound` issued while a flight is still pending would show up ahead of it. So `sound`, a new `beep`, `paint` and `repaint` will each wrap their steps in a one-frame timeline through a single `output` helper. Where a `PaintTable` step is involved, the helper carries the board as scene 0. `drawDrag` will emit `ShowArea` and `DrawSprites` steps the same way. `play` then simply enqueues, so its bool result goes away. Every caller that used it still needs a look.

I considered a thread or coroutine that would keep the old blocking shape. I rejected it, because a queue keeps the engine single-threaded and easy to test.

The drag becomes state held across calls. `startDrag` keeps the drag in a `unique_ptr`, and `dragInput` handles one event and ends the drag on a release or a drop or cancel key. `Drag` is incomplete in the header, so `Engine` needs a destructor declared there and defaulted in the source file where the type is whole. The constructor moves there too. The player is built from `host_` and `settings`, so it must come after both in declaration order. I need to confirm where `settings` is declared.

Re-entrance is an edge case. A frame may set off more work, such as the end of a cleared game, which adds timelines. Advancing must guard against recursion and let the new work join the queue rather than nest. Input that arrives mid-animation should still count toward cutting it. The cut rule now has to be checked each time the player advances.

The `bWave` check that lived in `sound` probably has to move to where the player plays the sound. The old `stopRequested` cancel inside the drag loop must be handled by the window feeding input.

Beyond the engine, the window has to change. It must drive the player from its timer or event loop and forward mouse and key events to `dragInput` while `dragging()` is true. After the finale's last picture it asks about a new deal, then deals or repaints. The comment on `endClearedGame` should say so.

Tests should check three things. Outputs issued while an animation is pending come out after it and in order. A drag fed press, moves and a release ends with the same drop as before, and a cancel key restores the card. A timeline added from inside a playing frame runs after the current one instead of recursing.